When a YUV4MPEG2 stream is read with a matrix guessed from its frame size, the note saying so only appears after every frame is processed and the output committed. On a long run, or a run that is cut short or fails, the user learns late or never that the colours rest on a guess. The note should appear before the first frame.

Today ApplyFile calls ProcessY4m and then commits the output. Only after that does it look at result.matrixGuessed and result.matrix to print the note, and only when options.noteGuessedMatrix is set. Y4mResult carries those two fields only so that this note can be printed afterwards. ProcessY4m fixes the matrix right after reading the header, from options.matrix or GuessMatrix, so the fact is known long before the frames run. I'll add a `started` callback to VideoOptions. ProcessY4m calls it once the header is read and the matrix and range are chosen, passing the header and whether the matrix was guessed. ApplyFile then prints the note from inside that callback. I'm not returning it through Y4mResult, because that would still only reach the caller at the end.

With the callback doing this job, Y4mResult no longer needs `matrix` or `matrixGuessed`, so I'll drop both. Anything else that reads those fields needs a look. The callback captures `in` by reference, which is fine because it runs inside ProcessY4m. A test should check that the note comes out before any frame output or progress line. It should also check that the note still appears when the stream ends partway through, and that it is absent when --matrix is given or noteGuessedMatrix is false.